When a RIFF/RIFX WAVE file is opened for reading, the whole "KIR2" pulse table is copied into memory at open time. That table can be as long as the file itself, so opening a large file costs memory and time even when nobody asks for the marks. The marks should stay in the file until a caller requests them. They should then be read once, directly into the caller's buffer, in native byte order. The values returned must be the same as before.

Right now take_kir2 sizes a vector from the whole entries that are actually available in the file. It reads them all into that vector, byte-swaps each one in place through ByteReader using scan.big_endian, and stores the result in scan.items.pulses. get_kirva_pulses then copies from that vector. My plan is for the scan to record only where the table starts and how many whole entries it holds. A later chunk still replaces an earlier one, and a chunk whose size is not a multiple of kPulseSize still leaves no table. The decoding moves into a public read_marks function. It takes the source, that range, the endianness and a span. It fills the span in place, so the caller's buffer is the only copy. It refuses a span longer than the range and returns true for an empty one. Keeping StationItems.pulses is still needed for files being written, so get_kirva_pulses has to branch on Kind::WavRead.

Beyond the header, the open path has to keep the range and the big_endian flag on KSNDFILE. The command has to read through an FdSource on the open descriptor. A failed read should record a system fault, with errno or EIO, instead of returning stale data. The existing rule stays: a table shorter than n_pulses yields 0. Tests should cover RIFX swapping, a truncated KIR2 chunk, a malformed size, a later KIR2 overriding an earlier one, and a short-table refusal.